Final rendering of a page that holds several pictures is slow. Each picture element decodes its own file when its turn comes to be drawn, so the decodes run one after another on the drawing thread, while the machine's other cores sit idle. Pages with many photos take much longer than they need to. The pictures of a page should be decoded concurrently before the page is composed. The finished pages must come out exactly as they do today. Callers should be able to choose how many decodes run at once, and should be able to keep the old one-at-a-time behaviour.

Today DrawRecord sets up the context, draws the background, and then calls DrawElements. A picture element's PictureToDraw calls LoadPictureFor, which decodes the file at a size fitted to its box, so every decode happens in turn on the drawing thread. Decoding is the expensive part and is independent per element. That makes it the natural thing to pull out and parallelise. Composing stays strictly in element order, so the output is unchanged.

My plan is to keep drawing untouched and add a prepass. Before the background is drawn, DecodeAhead asks each element that supports IPictureDecodeAhead for a decode request, which is a file name plus the drawing parameters. It runs the decodes on a TPictureDecodePool and puts the results into a TDecodedPictures keyed by element. The context gets a pointer to that store, and PictureToDraw takes its bitmap from there first, falling back to its own load. To make this work, the picture element has to describe its decode as data, so LoadPictureFor and DecodeRequest share DrawingFor, and LoadPictureFor and DecodeAhead share DecodePicture. That sharing also means the prepass and the fallback cannot drift apart in size. Moving the drawing itself onto threads is the obvious alternative. I reject it because blending into one canvas is order-dependent and not thread-safe.

Some edge cases need care. The design view uses the bitmap cache on the drawing thread, so DecodeRequest returns nothing unless context.FinalRendering(). Elements with empty boxes or no file name are skipped too. With fewer than two requests the prepass would only add overhead, so I return early; the element decodes its picture itself. A job that throws or returns nothing leaves no entry. The element then retries on the drawing thread, which is where warnings and error counts are reported. Concurrent Put calls mean TDecodedPictures has to be internally synchronised. The decoded store lives on the stack in DrawRecord, so it has to outlive DrawElements. The engine gets DecodeThreads and SetDecodeThreads, with 0 meaning one thread per processor and 1 meaning no prepass; that relies on the pool's Threads() resolving 0.

Tests should render a page with several pictures at 1 and at several threads and compare the bitmaps pixel for pixel. They should check that a missing file still yields the same warning through the fallback. They should also confirm that the design view never uses the prepass.